The CLI tests each make their own scratch folder under the system temp directory, named by process id, and delete it with a call at the very end. If an assertion stops a test early, the folder stays behind. Every test should get a fresh folder that is always cleaned up, however the test ends.

Today the preview demo test builds its folder from temp_directory_path() plus "kavrel-preview-demo-" and getpid(), creates demo-out inside it, and calls remove_all only on its last line. ASSERT_GE on the listener's record count returns from the test early, so a failure there skips the cleanup and leaves the folder behind. It also never clears an existing folder before use, so leftovers from an earlier run could be picked up. The ticker, colour and scroll tests each have their own freshDir helper, and another header defines a TempFolder class that cleans up in its destructor and also restores owner permissions before removing. That is the pattern to share.

I will move that class into a common support header as kavrel_test::TempFolder, built from a name prefix, with path() and a folder() call that makes a subfolder. The old header can then alias it with a using declaration. Here I hold the TempFolder, bind dir to folder.path(), make demo-out through folder.folder("demo-out"), and drop the trailing remove_all. The folder must outlive the kavrel run, which it does as a local for the whole test. The other tests switch to the same class. The existing assertions already cover the behaviour, so the test itself stays as it is.